Opening a large CSV or TSV file, or a spreadsheet that is first converted to CSV, needs far more memory than the file's size suggests. The raw bytes are read into memory, decoded into text and parsed into rows, and all three copies exist at once. A big file can then exhaust memory or get very slow, even though the raw bytes serve no purpose once they have been decoded. Peak memory for reading a sheet from disk should go down, with no change to what is read: the same table, encoding, separator and errors.

Today readSheetFile reads the file into a QByteArray named bytes. For converted spreadsheets it replaces that array with LibreOffice's output. In every case it then calls readCsvBytes with a QByteArrayView of that array. readCsvBytes detects or takes the encoding, decodes into a QString, guesses the separator and calls parseCsv and tableFromRows. The QByteArray in readSheetFile stays alive until readSheetFile returns, so while the rows are being built the bytes, the text and the rows are all in memory together. That is the cause. The bytes are dead once decodeText has run, but nothing lets them go.

readCsvBytes is public and takes a view, so it cannot free anything and should keep working for callers that own their bytes. I plan to split it. An internal csvFromText takes already-decoded text plus the encoding and does the separator, parsing, error handling and the ok flag. readCsvBytes becomes a thin wrapper: detect the encoding, decode, hand off. A second internal helper takes the QByteArray by rvalue reference, decodes it, assigns an empty QByteArray to it, and then calls csvFromText. Because readSheetFile moves its local into that parameter, clearing the parameter really releases the buffer. A plain copy would only drop a reference. Both helpers go in an anonymous namespace, so nothing new reaches the header.

All three return paths in readSheetFile switch over: the LibreOffice one with forced UTF-8 and ',', the tsv one with '\t' and the caller's encoding, and the default one. The encoding has to be computed before the bytes are dropped and passed along explicitly. That is why csvFromText takes it as a parameter rather than calling detectEncoding itself. The option overrides keep the same precedence as before.

Behaviour should be identical, so the existing readCsvBytes and readSheetFile tests are the main guard. They cover encoding detection, separator guessing, tsv defaulting and parse errors. A test on memory use would be brittle. At most I would add a check that a file read from disk yields the same result as readCsvBytes on the same bytes.